scaninfo's timer report still goes wrong in two places. When a recording's very first timer value is a glitch, the run's start time is taken from that bad value, so the drift comes out off by the glitch. A clean recording can also report a drift of one timer count (1e-5 s), because the first and last values can each sit up to a count below the time they stand for. Clean files should report zero drift, a first-value glitch should not shift the drift, and scaninfo's findings should be checked against the faults the generator says it injected.

Right now walkBlocks works out the drift from w.firstTime and the tracker's last time. It subtracts the expected span, which is one less than the whole blocks times kPeriod plus the in-block steps of w.tracker.dt. Then it rounds to 1e-5 s, since timer counts are no finer than that. w.firstTime is the run's first value as the walk saw it. If that value is a glitch, the glitch gets replaced, but the start the drift is measured from does not. I expect a 0.2 s glitch at block 1, index 1 to show up as a drift of about the same size even though nothing actually drifted.

The fix is to subtract w.events.firstValueOff from w.firstTime once finish(w.events) has run. As I understand it, that field holds how far the first value was moved when the glitch was repaired, so the start becomes the time that lasts. I prefer this to special-casing the first block inside the tracker. The events already know what they corrected, and the drift is the only thing that needs the corrected start.

The second problem is rounding. Each endpoint can read up to one count low, so a clean span can differ from the expected span by one count, and the rounded drift then comes out as ±1e-5. I will zero any drift whose magnitude is below 1.5e-5 and leave larger drifts as they are. The cost is that a real one-count drift can no longer be seen. That is acceptable because it cannot be told apart from the endpoint error anyway. The comment needs updating to say why one count is not a drift.

For tests, the table in ScaninfoTimer gets a case for a glitch at the run's first value. It should report one glitch at block {1} and no drift. The wider check is a new Scaninfo test that runs the generator with --truth, parses the fault list, and compares it kind by kind with what scaninfo reports. That covers syncseq_mismatches, and the timer's glitches, jumps and late_blocks. For each kind it checks the count, and checks first_blocks against the truth's blocks capped at scaninfo::kFirstFew with repeats removed. A fixture guard fails if any row injects more faults of one kind than kFirstFew, so the listed blocks are always the whole set. Each row also declares which kinds its truth must hold, so a generator change cannot silently drop a fault.

The edge cases need care. A jump or late shift smaller than the 0.03 s tolerance at a block's start counts as on time. Such a jump shows only as drift, so I add these up and expect drift_seconds within 2e-5 of the sum. A late block that small shows nowhere. Five-byte records have no timer, so jumps and glitches injected there must come out as nothing and only syncseq faults count. For a cut I derive the layout from first_block_byte and block_bytes. A cut inside the header leaves zero whole blocks with the size below the first block byte. Any other cut leaves block − 1 whole blocks plus the matching trailing_bytes. The truth's record index must be 0 when fewer than 2 trailing bytes remain, meaning the cut falls in the syncseq. Otherwise it is the trailing bytes past the syncseq divided by nbytes, plus 1.

Finally, clean recordings with and without a header must show no warnings, zero trailing bytes, and when timed, no replaced values and a drift of exactly 0.0. That assertion is what pins down the one-count rule.